The game logic reads the player's choices off the screen: who begins is whatever option the window shows as selected, and the level is parsed back from the level label's text. The event queue also has to know about controls and the toolkit so that it can drop clicks on controls that were hidden before their turn came. The game should own its settings, with the window only showing them and passing the player's changes on in the same order as other events. The queue should know nothing about the UI, so that it can sit beside the game logic and be tested without screen state.

Today `connectEvents` posts each click straight into `inbox_`, and the inbox's `due` decides whether a click still counts. It calls `ClickedControl` on the event and asks the toolkit whether that control is visible. The level arrows post lambdas that call `updLevel->stepBy` or `setValue`, which clamp the value and write it into the buddy label. The game then reads that label back through `NumberFromText` to get its level. `StartGame` asks `toolkit_.isSelected(Control::optComp)` for who begins, so a toggle of `optComp` is never forwarded at all. The screen is the only record of these settings, and that is why tests have had to select options and set captions on the fake toolkit.

The game will keep the level and who begins itself. It will clamp the level and write the caption on every change. The window will forward `optComp` toggles and level requests through `inbox_`, so they take effect in line with clicks already queued, and not ahead of them. A step computes from `game_.settings().level` rather than from the label. With that, the up-down control's own setters have no callers and can go. `optComp` fires `toggled` when it is chosen and also when `optMen` takes over, so I forward the boolean on both. It should not be filtered on `chosen` the way the style options are.

For the hidden-control rule, I could leave the check in `due`, but that keeps the queue tied to `Toolkit` and `Control`. Each entry already accepts a still-due predicate, so I'll give clicks a small helper that posts the event with a predicate. The predicate asks `toolkit_.isVisible` about the control the click targets. That control is captured at post time by dereferencing `ClickedControl`. I still need to confirm that it returns a value for every event sent through the helper, including the two style options. The accessible-text header moves its include as well.

Tests should show four things. A column click whose button is hidden before its turn is dropped. Level steps clamp at both ends. The computer-begins choice reaches a new game. A new game resets the shown level to 1.